The grid can only copy its selection to the clipboard as tab-separated text. When writing up results, users have to retype a matrix by hand as a LaTeX pmatrix or a Markdown table. The grid's context menu should offer both forms directly, copying what the cells show.

Today `CopySelection` reads `SelectedBlock()`, walks its rows and columns pulling each cell's `Qt::DisplayRole` text, and does the comma-to-point swap inside that loop before handing the rows to `ToTabSeparated`. A second copy action would have to repeat that loop, so I split the collection of cell texts into a private `BlockTexts(block)`. `CopySelection` then applies `replaceInStrings` afterwards, only when `decimalPoint` is set. The new public `CopyAs` takes a small `Markup` enum so one entry point serves both formats. The formatting itself lives in `MatrixMarkup.h` through `ToLatexMatrix` and `ToMarkdownTable`, which the calc command also uses.

Edge case: if the block is one cell or fewer (`width*height <= 1`), a 1×1 matrix is rarely wanted, so I fall back to the whole model. An empty model still returns early. Markdown headers number columns from `block.left() + 1`. The context menu gains two actions. Tests should pin the exact LaTeX and Markdown text, including `{,}` around decimal commas and the `---:` alignment row.